On a status board whose form is too short, the table of the four subjects and their queued counts runs past the bottom. Some subject rows, or the bottom line under them, end up off screen. The board should show the subjects a page at a time when all four cannot fit, so that every subject's count can still be seen. The bottom line should stay readable below the table.

Right now statusGeometry works only from cfg.H / (kExtraRows + 5) and cfg.S. It sets a bitmap of 5*h+1, puts the table at 32 or h (whichever is larger), and puts the bottom label at 7h − 3h/4. None of this checks whether the four rows plus the bottom line's real font height fit inside H below the title panel. drawStatusTable always draws a five-line grid and subjects 1 to 4. The call and fee tables get the same treatment through a shared boardTableLayout plan. I'll reuse it here so the status board follows the same rule and doesn't need its own arithmetic. The plan needs the bottom line's height, so the header gains bottomLineFont. The status board picks that font from the table font, then the narrow-board size, then a fallback. StatusGeometry gains pageRows.

drawStatusTable takes a 0-based `first` subject, defaulting to 0 so existing callers are unchanged. It draws pageRows+1 grid lines and stops at subject 4. The flow keeps m_firstSubject between refreshes and reports firstSubject and the page's subject count in Refresh. When the offset passes four it probably has to wrap back to 0; that still needs checking. Tests should pin down a tall board that keeps one page of four subjects. They should also check a short board whose pages advance and wrap, and a last page that is only partly full.